When the client composition starts, it always overwrites the statistics service with its own usage statistics. A test that installs its own statistics before starting loses them, so it cannot observe what gets recorded. A statistics object that is already in place should be kept.

In start(), ClientComposition builds the Session, attaches it to the form, creates a UsageStatistics and then unconditionally assigns m_services.statistics to it. The counter file's saveStatistics callback and probably other consumers go through m_services.statistics. Because of that, a test double placed in m_services before start() is silently replaced. I still want the real UsageStatistics built every time, because it depends on the session. It should only be wired in when nobody replaced the default. The placeholder that m_notBuilt's services hold is the natural reference: if m_services.statistics still equals m_notBuilt.services().statistics, nothing was injected and I install mine.

The object is still built even when it is unused, but that costs little and keeps ownership simple. A test should inject a statistics object before start() and check that saveLocally calls from the counter file reach it. A second test should check that without injection the real UsageStatistics ends up in m_services. I still need to look at how a test gets at m_services before start, and whether anything caches the pointer earlier.